When the recorder runs as a systemd service, the MQTT password can only come from a password file it can read or from the ORV_MQTT_PASSWORD environment variable. Environment variables leak easily, and a password file needs the service's dynamic user to have access. Systemd already hands services secrets as credentials that only that service can read. The recorder should take its MQTT password from the systemd credential named mqtt-password when no password file is given. The environment variable should stay as a last fallback.

In RecordMqtt::from the password comes from firstLineOf(o.passwordFile) when --mqtt-password-file is set, and otherwise from ORV_MQTT_PASSWORD if that is set. I want a step in between. When systemd starts a unit with LoadCredential=mqtt-password:..., it sets CREDENTIALS_DIRECTORY, and the secret sits in a file named mqtt-password inside that directory. So I read that variable, build the path, and if the file exists (checked with ::access and F_OK) I take its first line through the same firstLineOf helper. An explicit --mqtt-password-file still wins, and the environment variable comes last.

I check that the file exists rather than just trying to read it. A unit may export CREDENTIALS_DIRECTORY for some other credential while the password still comes from the environment, and that case has to keep working. The existence check needs <unistd.h>. I could have added a new option naming the credential, but systemd fixes the directory and the name is part of the unit file, so a fixed name keeps the command line unchanged.

The usage text for --mqtt-password-file has to spell out the new order. The refusal test should keep the wrong password in a file and feed the right one through CREDENTIALS_DIRECTORY. That pins down that the credential is actually read. It should unset the variable afterwards so it does not leak into other tests.